Bot mode can join a named room with --bot-room only if that room already exists on the server. When the room is missing, the bots never reach it. The first bot should create the room, and the rest should then enter it, so a swarm can be pointed at a fresh server and still gather in one room.

Today the swarm holds its ChatBot pointers in bots_ and counts running_ and anyLoggedIn_. It has no per-bot record of how the attempt to reach the requested room is going, so a bot that is refused because the room doesn't exist has nowhere to go. I want bot setup pulled out into AddBot. A FindWayIntoRoom handler then reacts to the server's answer type and status: if entering fails because the room is missing, the bot creates it. If creating fails because another bot got there first, the bot tries entering again. The handler needs to distinguish these answers, so I pass the answer type and status in.

The race between bots is the tricky part. The first creator wins, and the others see the room as taken and must enter instead. I keep a count per bot in roomAttempts_ so a bot cannot bounce between create and enter forever. A test should start three bots with a room name the server doesn't have. It checks that room 1 ends up holding all three, that it is named "Pitch", and that the server has exactly two rooms, so none were created twice.